Every tool writes CRLF line ends, with no way to get plain LF. Users on Unix-like systems want a `--lf` option that makes all output LF-terminated. Ordinary output, error messages and even the last-ditch "Not enough memory." line must then end in LF.

Right now TextWriter::PutLineTo writes the text to the streambuf and then a fixed line end. It fills that line end with the static LineEnd into a buffer of kLineEndLength. That path runs from RunMain's bad_alloc handler, where no writer object is trusted. So it cannot ask a writer what ending to use, and it always emits the one hard-wired ending.

I'm giving PutLineTo an explicit LineEnding parameter. The buffer gets sized by kLongestLineEnd, and PutLineEnd writes the ending and reports where it stopped, so the length passed to sputn is computed rather than constant. I'm not keeping a global, because the caller is the only one who knows the choice. RunMain reads it from an iword on the error stream, which Tool::SetLineEnding sets. That stream slot defaults to 0, and RunMain treats any value other than kLf as CRLF, so the default stays CRLF. Every other LineEnd and kLineEndLength user also needs updating, including RowWriter, the block runner and room estimates. A test should check that after `--lf` the memory message ends in a bare LF, and in CRLF without it.